The test case for string.gmatch with two captures builds a table and joins it with table.concat, and it is split across two string literals. It should check the same two-capture iteration more directly and still give the same result as Lua itself.

The case in GiveLuasOwnResultsAndErrors loops over string.gmatch('a=1, b=2', '(%w+)=(%w+)'). Each k .. v goes into a table at r[#r + 1], and the case returns table.concat(r). So its result depends on the table constructor, the length operator and table.concat as well as on the two-capture iterator it is meant to check. The snippet is also the only one in this part of the list that is broken across two adjacent C++ literals, which makes it harder to read next to its neighbours.

I'll make r start as an empty string and add r .. k .. v on each step, then return r. The concatenated output is unchanged, so the comparison still rests on both captures coming back in order on every call. The neighbouring cases keep using table.concat with a ',' separator. There they join single captures or positions, and the separator makes the boundaries visible, so I leave them alone. No other file should need changes for this, though the expected results probably come from running real Lua, so that is worth a quick check.